Building an IPv4 socket address for a port (and sometimes a specific address) takes four hand-written field assignments, and that block is copied into several places: the UDP socket open path, the locality probe, the port-in-use check, and the relay's send path. The duplication invites drift and clutters the code. Building these addresses should be done one way, shared by every caller.

At present `udp_socket_open` zero-initialises a `sockaddr_in` and then sets `sin_family`, `sin_port` through `htons`, and `sin_addr.s_addr` to `htonl(INADDR_ANY)`. `udp_address_is_local` does the same with the caller's address and port 9. `port_held` repeats the bind setup. The relay rebuilds the destination this way for every datagram, inside its loop. I want a small inline helper in the header next to `udp_socket_open` that takes an address already in network order plus a host-order port. Byte-order conversion of the address stays with the caller because `udp_address_is_local` already receives network order while the others hold host-order values. Only the port goes through `htons` inside the helper.

Using designated initialisers with an explicit `sin_zero` keeps the padding zeroed, as `{}` did before. In the relay, the destination never changes, so I can build it once as a const before the loop. That frees `address` to serve only as the receive buffer. The callers' behaviour should stay the same. Existing bind, locality-probe and relay tests should still pass unchanged. A direct check of the helper's fields, including byte order and the zeroed `sin_zero`, would pin it down.